The `ls --json` rows are never checked against the TSV listing of the same volume. Sizes, modification times, their ISO texts and the placeholder flag could drift from the TSV without any test noticing. A test should hold them together on the NTFS corpus image.

The save CLI tests already carry a small reader for one flat JSON manifest line. It finds `"key": `, then returns either a string's text, with `\"` and `\\` escapes undone, or the bare literal up to a comma or closing brace. It gives `<missing>` when the key is absent. That reader lives in an anonymous namespace in that test file. The new ls test needs exactly the same thing to read each `  {` row of `ls --json`. Copying it would leave two parsers that can drift apart, so I am moving it into the shared test support file beside `fingerprint` and declaring it in the support header under `vindaru::test`. The save test then pulls it in with a using-declaration. Its behaviour stays as it is.

The new ls test compares each JSON row with the parsed TSV row for the same path. It checks `size`, `mtime` and `modification_unix` when mtime is not "0", a 20-character `modification_unix_iso` starting with "20", and `is_placeholder` true only for the orphan entry. It also checks that the object count equals the row count and is above 600.